Table read and write both read the device's whole root menu data set before doing anything, the same as every other command. This is slow, and most of those values are never used. Each operation should read only what it will actually show or check, so it runs faster over a slow link.

Right now RunTableRead calls ReadDataSet(kRootMenu) before it takes CurrentValues and settles the run. RunTableWrite does the same and then also reads editor.level_unit. So every table operation pays for a full read of the root data set. Elsewhere, reads are moving to a demand-driven style: ReadFor runs a pass of the presentation code, collects what that pass touches, and reads just those items. For the table read, the run's read_method brings in the table itself. What is left is the units the table is shown with, so afterwards I wrap Units(host, editor, lang) in ReadFor, rather than reading the whole menu up front.

For the write, the configurator now calls ReadForTableWrite in EnterPoints. I use that here as well, so the command line and the server check the table against the same inputs and cannot drift apart. The simpler path would be to keep the explicit level_unit read. That risks missing whatever else CheckTable depends on, such as validity or access code, which the root data set used to bring in. A test should confirm that CheckTable still refuses out-of-range points when nothing else has been read, and that the units shown after a table read are current.